When the audio thread or another non-main thread changes a parameter many times, the editor gets one notice per change. Thousands of changes fill the main-thread queue, and notices beyond its limit are dropped. An older value can also arrive after a newer one. The editor should hear of each changed parameter once, with its latest value, and nothing should be lost.

Today each parameter change becomes its own main-thread task carrying the value at the time it was posted, such as Vst3MainTask::param_changed(hash, value) in process_sub_blocks. The queue is bounded, and the VST3 test shows it taking 4096 of 5000 changes. In this CLAP GUI test, a flush from a thread other than the creator queues a 0.3 notice. The creating thread then passes a notice on at once, and the later on_main_thread call still delivers the stale queued one, so the count reaches 2. Task-per-change has no way to merge or correct these.

I'll post only the parameter hash and mark the parameter pending. The notice reads the current value when it is delivered, so repeats collapse to one and the value is always fresh. The cost is that notices come in parameter order, not posting order, and the VST3 run-loop test's last id has to change accordingly. Latency restarts are a different kind of work and get their own post path. In this test I'll pin one notice with value 0.4 and a single request_callback. on_main_thread afterwards must add nothing.